The cluster secret's base64 text is not fully wiped on its way into JSON. When a secret record is turned into JSON, some intermediate copies of the encoded secret are freed without being cleared, so the secret can stay behind in freed heap memory. Every text made from the secret should be wiped before it is freed. That covers the record's JSON, the data entry built from it, and the roster text. It matters because these are the cluster's shared key material. A test should catch any regression.

Today SecretRecord::to_json encodes the secret into a local string and moves it into a Json that sits inside the brace-initialized list of members handed to Json::object. An initializer list's elements can only be copied out, not moved. So the object ends up holding a copy of the secret text, and the list's own Json temporary holding the text is then destroyed. That temporary is a freed block carrying the secret unwiped. Even the move through the local string does not save it, because the list entry itself is the problem.

The fix is to build the other members from the list as before, then emplace the "secret" member straight into the object from the encoder's result. That way no list copy of it exists. I am leaving a comment saying why, so nobody folds it back into the list later. Wiping each temporary would not help, because the list copies are out of reach. The other paths still need a look: secret_entry and Roster::to_text may make their own copies of the text while building it.

The test should make a secret whose base64 text begins with the freed-block search's marker. Then it checks that no marked block is freed in three places: while building and wiping the record's JSON, while building and wiping its data entry, and while building and wiping the roster text. Decoding must succeed canonically and give exactly kClusterSecretBytes. The decoded bytes must be wiped after use, so they are not counted themselves.